The file's formatting does not match what the project's formatter produces. The POSIX headers sit out of order in the include block, and the chained ternary that picks the refusal message in loadScript is over-padded. Bring both into line so the formatter check passes cleanly and future changes produce no formatting noise.

Right now the include block lists sys/stat.h and unistd.h before limits and sstream. A formatter that sorts includes alphabetically would move them after sstream, so the block counts as unsorted. In loadScript, the conditional that assigns refusal aligns its question marks with two extra columns of padding. The widest condition, !S_ISREG(info.st_mode), needs less space than that, so the formatter would shrink the alignment by two columns and shift the final empty-string branch to match. Both spots are purely whitespace and ordering, and they probably came from hand edits.

I'll make exactly the edits the formatter wants and nothing more. That keeps the refusal strings, the fstat check and the include set identical, so behaviour doesn't change at all. Reordering the headers carries no risk here because none of them depends on the others being included first. No test is needed. The only check is that the code still builds and that the formatter reports no changes afterwards.